When the game quits, the window's size, whether it was fullscreen and whether the sound was muted are lost. The next start falls back to whatever the settings said before. These choices should be remembered between runs so the player does not have to set them up again every time.

Today the Application gets a platform::Window and an ErrorLogger, and its destructor saves only the high score table. Nothing holds the settings the game started with, so nothing can be compared or written back. I want the Application to keep a copy of those starting settings, handed in through a keepSettings call. At destruction it should build the current values from the window's windowed size and fullscreen state, and write them only if width, height, fullscreen or mute differ. Skipping the write when nothing changed matters. A start that failed early, or a read-only folder, should not cost the player an error message.

The settings save goes before the high score save in the same try block. The log keeps only the last report, so if both fail, the table's message wins. The mute flag in the kept copy has to reflect the M key. Where that toggle updates it still needs a look. A test should check that nothing is written when nothing changed, that a new size or fullscreen state is written, and that a failed write is reported with the path and the reason.